Several byte-stream and stack tests state their expected results as decimal strings, so a '-' fill byte reads as "45", 0x99 as "153" and 0xBEEF as "48879". Someone checking a failure has to convert these numbers back in their head to see whether the untouched sentinel or the stored value is the right one. I want these expectations written the way the data is thought about: fill characters as characters, and byte and word values as hex literals. The tests must check exactly the same behaviour as now, including that a refused read leaves the buffer alone.

In the ReadStmPtr tests, the buffer starts filled with '-'. A failed Fetch, Read or ReadToSztext must leave it unchanged, and the test checks this by putting out[0] into a Seq and expecting "45". Seq renders a char as its numeric code, so the check works, but "0 45 11" hides the intent. The same happens in the text-fetch test, where "0 45 8" and "0 45 12" are written after the buffer is reset with memset to '-'.

For the fetch cases I will pass std::string(out, 1) into Seq in place of the bare char. Seq then renders the first byte as the character, and the expectation becomes "0 - 11". That keeps one combined assertion and still checks the position. I also thought about casting to a wider type, but that still prints a number, which defeats the purpose. In the offset-read test the sentinel check sits next to three return codes and carries a streamed message. There I will split it out: compare the return codes alone against "0 0 0", then check EXPECT_EQ(out[0], '-') directly. The message becomes a comment above the block. A direct char comparison gives a clearer failure there than embedding the byte in the string.

The same readability problem is in other suites. The RwStm and Stack tests spell bytes and words like 0x99, 0x12/0x34, 0x42 and 0xBEEF in decimal, and the KeptPopDword result of a pushed -2 appears as 4294967294. For those I will compare Seq of the actual values against Seq of hex literals, so both sides go through the same rendering. I need to make sure each literal renders the same way as the real value. 0xFFFFFFFE is unsigned, which should match an unsigned dword, but -2 from KeptPop must stay a signed int literal. Mixed lines such as "-2 7 7 1" can stay as they are, because they are already readable.

The tests should still pin down the same facts. Refused reads and fetches write nothing into the buffer, and the position is correct after a failed fetch. The byte order of decoded words stays the same, and kept pops do not move the PC. No behaviour of the stream or stack classes changes. Only the way the expectations are written changes.